Opening a container file (.dfp) through the card image attach command or on the command line attaches it as a raw card image. It should open as the container file it is, not as a card. Once open, it should appear in the drive list like a card reader's card, even when not all removable drives are shown, and detaching it from the dialog should release it properly.

Today the dialog's OnAttachCardImage passes the picked path straight to platform::AttachCardImage with no preferred letter, and OnDetachCardImage calls platform::DetachCardImage. So a .dfp container file gets treated as a raw card image. SearchDrives, unless showAllRemovableDrives is set, skips every drive without DRIVE_MARK_CARD_READER. A container file's drive probably carries no such mark, so it would vanish from the list just after being opened. I route attach and detach through AttachCardFile and DetachCardFile from container_file.h. They pick the right handling by file kind, which keeps the choice in one place, and the application's start-up attach, its cleanup, and the CLI's CardHandle::Open do the same. In SearchDrives I also let a drive through when IsContainerFileCard says its letter is an opened container file. That is better than loosening the card-reader test, which would let unrelated removable drives in.

The detach menu item's enable state also has to accept container-file drives, or detaching could not be reached. Code that treats a drive as a real card, such as FfaMakeUsable, CardErase and raw writes, must refuse or skip container files. Tests should check three things: a .dfp attached through the dialog is listed with showAllRemovableDrives off, detaching it frees the letter, and a plain card image still attaches as before.